When a telmar-sim control command is wrong, the CLI prints a vague "bad command: X ..." and then dumps the whole usage text to stderr. A refusal from the running simulator, such as "too many connections", is treated the same way: usage text and exit code 2, as if the user had typed something wrong. Usage mistakes should instead say exactly what is wrong in one line, point to telmar-sim --help, and exit with 2. A refusal from the simulator should be reported as a refusal, with its own exit code, so that scripts and users can tell the two apart.

Today `control` runs `validControl`, which returns only a bool. It checks the argument count per command, checks that `flash` names a known chip, checks both switch positions, and runs `applyFault` on scratch `Faults`, but it throws away the message that `applyFault` returns. When the check fails, `usageError` prints "bad command: " plus the command name and sometimes " ...", then the full `printUsage` text, and returns `kExitUsage`. If the daemon answers with `reply.ok` false, the reply error goes through the same `usageError`. A server-side refusal therefore looks exactly like a typo: it gets the usage dump and exit code 2.

I'll turn the validator into `controlProblem`, which returns a human sentence, or an empty string when the command is fine. A small `takes` helper covers the plain arity cases. `flash` and `switches` state their accepted values. `fault` passes `applyFault`'s own message through, and `n == 0` gets "fault takes a kind". I also want `scenario` and `delay` checked on the client. `scenario` has to be `kDemoScenario` or something `findScenario` knows, and `delay` has to parse with `parseUnsigned` up to 60000. That way the only errors that reach the daemon are ones the client cannot know about. Keeping those checks on the client is better than relying on the server's error text, because the server's answer now means something different: it is a refusal, not misuse.

`usageError` shrinks to "telmar-sim: <what>" followed by "try 'telmar-sim --help'". I run `what` through `printable` with a 300 limit, since command arguments come from the user and may contain control characters or newlines that would break the one-line shape. `usageError` is probably used by the other argument-parsing paths too, so they all get the shorter form. That is intended, but I'll check those messages still read well on their own. For `!reply.ok` I print "the simulator refused: " plus the printable error and return a new `kExitRefused` = 3. Unreachable stays at 1.

Edge cases. A scenario name that passes arity but is unknown gets its own message, and the scenarios command is named in it as a hint. A `delay` with a value that is not a number, or is over 60000, is rejected before any connection is made. The `flash` and `switches` messages are the same whether the count or the value is wrong, which is fine since both state what is accepted. In `takes`, `n` is `size()-1`, and cmd always has at least the command name here, so that is safe.

Tests: the existing bad-commands test should require that stderr starts with "telmar-sim: ", contains exactly two newlines, ends with the --help hint, and exits with 2. A new test should force a genuine refusal. One way is to start the sim with `--max-clients 1`, hold one open handle, and then run `status`. It should expect exit 3 and exactly "telmar-sim: the simulator refused: too many connections (1)\n" on stderr.